The demo's browser tests cover logging in, the order list, the catalogue and cancelling orders, but nothing covers registration. Nobody checks end to end that a visitor can open the registration page from the login page, that the security-code picture really loads, that the right code is accepted, or that the registration arrives as mail. I want a browser test for this. It should also check that the mail carries the visitor's fields but not the security code they typed. Without it, the mail path and the code check could break unnoticed.

The browser test fixture starts the page server in SetUp with an empty set of extra option lines and only the demo's international settings. No test can point the server at a mail server, so nothing the demo mails can be observed. Registration is a form-to-mail page. To test it I need the server to send its mail somewhere the test can read, and I need the code the picture shows.

For the mail, there is a support sink (SmtpSink) that listens on a local port and collects messages. The server reads its mail server from the options SMTPServer and SMTPPort. Those must reach the server before Start, while the sink's port is only known once the sink exists. The fixture should not start a sink for every test, so I give it a virtual Options() that returns no lines by default and pass its result to server.Start. A derived fixture, DemoBrowserMailTest, owns the sink and returns the two SMTP lines. SetUp runs after the derived members are built, so the virtual call reaches the override and the sink's port is valid by then. The other tests keep starting the server exactly as before.

For the code, the test cannot read the picture, and I do not want image recognition in a test. The request context already derives the code with SessionIDHash(seed), but that is a const member that reads the context's own session ID, so a test has nothing to call it on. I will turn the core into a static SessionIDHashOf(sessionID, seed) and keep SessionIDHash as a thin inline wrapper, so existing callers stay unchanged. The test then takes the ZMQSESSIONID cookie from the browser, HTTP-decodes it, and passes it with the whole day of Now() as the seed. Mirroring the server this way keeps the test tied to the real derivation instead of a hard-coded value. One edge case: if the run crosses midnight between the page load and the submit, the seed differs. I accept that as rare.

Before typing, the test waits until the seccode image reports complete and checks that its naturalWidth is above zero. That covers the picture actually rendering, not just the img tag being present. It then fills jmeno, email and kontrolni_kod with a Czech name, so non-ASCII text goes through the form and the mail. Submitting should land on "Registrace odeslána", with "Registrace proběhla úspěšně" in #result. On failure the assertion prints the page source, which is more useful than the title when the server shows an error page.

On the mail side, the test waits for exactly one message with subject "Registrace" and a single body. The body must contain "jmeno=Eva Malá" and must not mention kontrolni_kod. The field list should hold what the visitor entered, not the page's own controls. That depends on the registration context dropping its consumed request fields, through RemoveRequestField and the published-names stripping, before it builds the body. If that stripping regresses, this is the assertion that catches it.

Other pieces also change: the registration contexts themselves, the request-field removal helpers, and the DemoServer helper, which gains an options parameter for similar use elsewhere. The test file needs the SmtpSink, DateTime, HTTPApp and ReqCntx headers plus cmath for floor, and the header comment gets a sentence about the new scenario.